Today one thread accepts connections and reads their requests, then queues each finished request for a separate connection thread to serve. Every request crosses threads before it is served. I want the connection threads to take turns accepting and reading themselves. The server must still stop promptly when asked, and still return the error that ends accepting.

Right now AcceptLoop builds the pool on the heap and a RequestLoop on its own stack, then calls loop.Run(). That one thread waits on the socket set, accepts, receives, and hands each arrived request to the pool through a queue. The pool's Work threads pop from that queue. I want to drop that hop. The loop gets constructed on the heap, and the pool is given the loop. Each pool thread takes a turn calling Next, serves what it got, and then reports Served. When no other thread is waiting for the turn and the pool is under capacity, a new thread starts. The loop is never freed, for the same reason the pool isn't: a thread may still be inside it when the server returns.

AcceptLoop now only starts the pool and waits for it to end, and the ending error comes back from WaitForEnd. There is an edge case here. If a stop arrives while every thread is busy serving, nobody is in the wait to notice it. So I poll stopRequested every 200 ms and return kSocketInterrupted. Open() can no longer ask the pool how many are busy, so the loop has to count arrived and serving requests itself. Tests should pin three things. A stop with all threads busy must return promptly. A fatal accept error must come back as the result. The places limit must still pause listening.